The benchmark's heading reports "release" or "debug" based only on whether assertions are compiled out. That mislabels builds such as a release build that keeps debug info, so printed results can't be trusted to say which build produced them. The heading should name the real configured build type. The paste probe also counts a paste as correct whenever the box ends up with the right number of characters, so wrong or mangled content still passes. A paste should pass only when the box holds exactly the pasted text. The keywords the benchmark generates must stay the same so that runs remain comparable.

In printHeading the build label comes from an NDEBUG check and can only be "release" or "debug". NDEBUG says whether asserts are off, not which configuration was built, so a build like RelWithDebInfo just shows as "release". I'll have the build system pass the configured type in as a string macro, INKWRIGHT_BUILD_TYPE, and print that in place of the local variable. The definition lives in the build files, which I still need to update. It also has to be present in every configuration, or this file won't compile.

For the paste probe, figures[1] is currently 1 when characterCount() equals text.size() + 1. The + 1 accounts for the document's trailing paragraph separator. A length match says nothing about content: a paste that reorders, drops or substitutes characters but keeps the length still scores as success. I'll compare toPlainText() against text instead. One edge case: toPlainText turns paragraph separators into newlines and, as far as I recall, non-breaking spaces into plain spaces. The keyword text is probably plain lines, so this should be fine, but I want to confirm it before relying on an exact match. The refusal branch keeps its meaning. The "Keyword Too Long: " message check moves into refused, and the empty-document check sits beside it in the ternary, so the result is 2 only when both hold. Anything else is 0, as before.

In makeKeywords the separate before and after lists become one words list. The first sixteen entries are the old before list and the next sixteen are the old after list, in the same order. Indexing words[i % 16] and words[16 + i / 16 % 16] gives exactly the pairs the two lists gave, so the generated keywords, and the timings that depend on them, should not change. The gain is just one table to maintain. The risk is an off-by-one in the joined string, so I'll count the entries again.

To test this, I'd check that the heading prints the configured build type for more than one configuration. I'd check that makeKeywords(n) yields the same list as before for a size that covers all 256 combinations. And I'd check that the paste probe reports 1 for an exact paste, 2 for an empty box with the "Keyword Too Long" message, and 0 for same-length content that is wrong.